The code-page decoding duplicates its per-byte loop for text that holds bytes above 127: decode and decodeInto each carry their own copy of the branch that keeps ASCII bytes and maps the rest through the code page. decodeInto also has a confusing order, with the plain-ASCII case nested inside a test and the general loop following it. The two copies could drift apart. The aim is one shared conversion for high-byte text, with decodeInto's plain-ASCII path kept as a simple widening loop, and no change in results.

Today decode returns QString::fromLatin1 when the text is non-empty and has no high bytes. Otherwise it allocates an uninitialized string and runs a loop: each byte below 0x80 becomes its own char16_t, and each other byte goes through toUnicode with the code page. decodeInto resizes the caller's string after its early exit. It then checks hasHighBytes. For ASCII it widens byte by byte and returns. For anything else it runs the same mixed loop as decode. So one conversion lives in two places, and any fix to how high bytes map has to be made twice.

I'll move the mixed loop into a helper in the anonymous namespace. It takes the bytes, the size, the code page and a QChar pointer to write into. decode calls it with out.data(). decodeInto turns its test around: when high bytes are present it hands off to the helper and returns. Otherwise it falls through to the plain widening loop. I keep that loop, rather than using fromLatin1 or the helper, so decodeInto keeps filling the caller's existing buffer in place. The compiler can vectorize it because it has no branch.

The results should be identical. In both functions the helper writes into storage that is already sized, so writing through the pointer stays valid. A test should check that decode and decodeInto agree on pure ASCII, on mixed text in each code page, and on empty input. It should also check decodeInto when called again on a string that already holds longer text. The other files' move to readInto exercises decodeInto on reused strings, so their tests probably cover that path too.